Controls loaded from separate libraries do not follow the container's display scale. On a scaled display, a control's fonts, twip-based sizes and positions are laid out at the design scale while the host window around it uses the real scale. The control then looks wrong beside its container. Each control should use the same display scale as the program hosting it.

ControlHandle::create opens the component's library, asks DllGetClassObject for the factory, and calls createInstance. Each plug-in library links its own copy of the display-scale state, so whatever the container sets through setDisplayScale never reaches the library. Its twipsToPixels, twipsPerPixel and setDesignSize then work at the scale that copy holds, probably the default of 1.0. I add a new export, DllSetDisplayScale, alongside DllGetClassObject and DllCanUnloadNow in the registration macro. It simply forwards to qv::host::setDisplayScale.

On the host side, right after the factory is obtained and before createInstance, I dlsym the export and pass displayScale(). Doing it before creation matters, because the control's constructor already sizes widgets and fonts. The lookup is optional: a library built before this export exists still loads, just unscaled, instead of failing with a HostError. A test should load a control with a scale other than 1.0. It should check that the control's twip geometry and font pixel sizes match what the container computes.